The element-file layout is spelled out as bare numbers in several places: the point-set body code, the element-file tests and the loader fuzzer all repeat offsets such as 8, 24, 28 and 64, and field widths as literal integer types. Only a comment in the point-set file describes the body layout. The loader that dispatches on the stored element type also sits in the point-set file, though it belongs to element files in general. I want the whole layout described in one place that every reader and writer uses. A test must also fix the on-disk bytes, so that files written earlier keep loading.

Today the point-set body file keeps its own anonymous-namespace constants. The body header is 32 bytes, with the size at 0, the version at 4 (value 1) and the count at 8. Each point takes 24 bytes. `encode` and `decode` step through x, y and z with literal offsets of 8 and 16. `actual::save` and `actual::load` build and check the body header using `std::int32_t` and `std::uint16_t` directly, so the field widths are implied by whichever integer type happens to be written at each call. The same file also defines `element::load`. It reads the element header, rejects anything that is not `type_actual`, calls `actual::load` and copies the stamp into `date_` and `time_`. The tests and the fuzzer each repeat these numbers on their own: the fuzzer checks `64 + 24 * n` and reads the stamp at offsets 24 and 28.

The cause is that the format has no single description. Changing one offset means finding every copy by hand, and a missed copy fails silently. I want the body constants to live next to the element-header constants in core/element_file.h, in one namespace, with type aliases for each field width: body size, version, count and stamp. The body file then pulls them in through a short namespace alias. That keeps the call sites readable and makes the types of the fields in `save` and `load` come from the format rather than from guesses. In `encode` and `decode` I step by `sizeof(double)`, and a `static_assert` ties `point_bytes` to three doubles.

One alternative is to keep the constants private to this file and expose only encode and decode helpers. But the tests and the fuzzer need the offsets themselves, to poke reserve bytes and to locate the stamp and the points, so the constants have to be in a shared header. For the same reason I move `element::load` out of this file and put it beside the element-header reading code. The dispatch itself stays the same. I still need to check that the new home can reach `actual::load` and set `date_` and `time_` the way it does here.

Behaviour has to stay byte-for-byte the same. The count is still cast to the count type on save and read as it on load. `body_size_field` still rejects counts whose size does not fit, and its result must still equal the stored size. An empty set still writes both headers and then reports failure, because a zero-byte record counts as not written. A version mismatch still loads as null.

Other files follow. The test helpers `element_header` and `body_header` can fill in the header size, version and body size themselves, so tests pass just the type, the stamp and the count. The damaged-header cases use the signature size and the header byte count instead of 14, 15 and 32. The reserve-filling test computes its ranges from the offsets and widths. The fuzzer computes where the points start from the two header sizes.

There is a danger once the tests derive everything from the same constants: a wrong constant would still let save and load agree with each other, and no test would notice. So the test I care most about writes out the three-point file literally, signature, header size 32, version 1, type 3, stamp, body size 107, body version 1, count 3 and 20 zero bytes, then the points. It checks that a save produces exactly those bytes and still totals 136. Those bytes must never be edited, because they stand for files already on disk.